When a host name resolves to both IPv4 and IPv6 addresses, the tools always go to the IPv4 one. I'd like a persisted option, off by default and switchable from the Options menu, so that users on IPv6 networks can reach such hosts over IPv6.

At present the Options section of the settings table has flags such as Smart Address Splitting, stored as Yes/No rows, each with a menu toggle and a field in m_options. ReadInputs builds CRunInputs with no notion of an address preference, so name resolution probably falls back to IPv4 for dual-stack names. The cleanest fit is to copy the Smart Address Splitting pattern exactly. That means a new SettingKey and a YesNoRow under "Options" / "Prefer IPv6" defaulting to "No", a checkable menu command with a handler that flips the flag, writes it and updates the check mark, and reading the flag in ReadOptions. ReadInputs then maps the flag to AddressPreference::PreferIPv6 or PreferIPv4. The code that actually resolves addresses still needs a look to see that it honours the preference.

In this settings test file I need to pin two things. The table test lists the new key with its section, name and "No" default in the same place relative to its neighbours. The boolean round-trip test shows that setting the flag to true stores "Yes".